The progress panel that appears while a script runs gives no way to stop it. A stuck or long-running script leaves the browser window blocked behind a window-modal panel until it finishes. The panel should offer a button that ends the running script.

Today the browser window builds the progress panel from the ProgressPanel form, makes it window-modal, and exposes only the panel and its progress bar. Running scripts is moving into a shared ScriptRunner, which the app delegate and the menu path already use. ScriptRunner has a stopCurrentRun entry point. So the panel only needs a stop button wired to that. I put the button in the .ui form and connect its clicked signal in the BrowserWindow constructor, right after setWindowModality. The lambda calls ScriptRunner::shared()->stopCurrentRun() and captures nothing, with the window as the connection context.

I am not routing the click through FileBrowserDataSource. The panel only shows while a run is in progress, and the runner already owns the current run. I also add a stopButton() accessor beside progressIndicator() so tests can click it. A test should click the button while a script runs and check that, with waitUntilScriptsHaveRun, the runner ends up idle and the panel hides. I still need to check that stopCurrentRun with no current run does nothing.